The test FacturaDeVariosTiposUnRegistroPorLinea loops over several invoice cases and writes declaracion.340 on each pass. From the second case on, the file from the previous case is already there. That leftover file can affect the run or its checks. Each case should start without a prior output file, so it tests only its own file.

The loop over casos sets a SCOPED_TRACE with the type and the caja flag. It clears Movimientos, inserts one movement, and then generates the file into destino. Nothing removes declaracion.340 between iterations. So the second and third cases find the file from the case before. Depending on how the generator treats an existing destination, it may ask about overwriting, refuse, or append. Any of these muddies what each case checks. Each case should be independent, just as the table is cleared with a DELETE before each insert.

The simplest fix is to delete the file with QFile::remove at the start of each iteration, next to the DELETE FROM Movimientos. QFile::remove just returns false when the file is absent, so the first pass is fine. I prefer this to changing the generator's overwrite behaviour, because the test should control its own preconditions. I also add a short comment so nobody mistakes the removal for dead code. Each case should still produce exactly one record line with its expected base.